When the page that started an automation call goes away, a document's SaveAs and PDF export still go ahead and write a file nobody will receive. A cancelled call should save or export nothing and fail with error 18, like the other long-running operations.

Today DocumentObject::saveAs resolves the page path, checks that the parent folder exists and writes the file. exportPdf checks the export format, resolves the path and writes the PDF. Neither looks at whether the calling page is still there. The shared cancellation header already provides checkCancelled, and the loops elsewhere (find/replace, table fills, recipient lists, curl transfers) are gaining calls to it. So I'll include that header here and call checkCancelled as the first statement of both methods.

It goes at the very top, before path resolution and before the format check. That way a cancelled call raises error 18 rather than a PathNotFound or BadFileFormat, and it touches no files. I'm not checking in the middle of the write. A single save is short, and a check partway through could leave a half-written file. A comment on saveAs will state the error-18 behaviour. A test should set the cancel flag, then call SaveAs and ExportAsFixedFormat. It should expect error 18, no file on disk, and that call ordering gives error 18 even when the path or format is bad.